The SWAR mantissa path for targets without a byte multiply-add (SSE2, WebAssembly SIMD128) reads memory before the number's first digit. To get the integer and fraction digits it loads eight bytes that end just after the last digit. When there are fewer than eight digits, that load starts before the number. A number can begin right at the start of a block, so those bytes may lie outside the buffer. The parser should read only the 16 bytes from the first digit on, as the vector Digits step does, and give the same mantissas as before.

Today `EightDigits(pEnd, nCount)` loads the eight bytes before `pEnd` and masks off all but the last `nCount`. `ParseMantissa` calls it with `q + nIntegers` for the integer part and with `q + nIntegers + 1 + nFraction` for the fraction. With fewer than eight integer digits, `pEnd - 8` lies before `q`. That is the cause: the code assumes bytes before the number are readable, but nothing guarantees that when the number opens a block.

My fix is to load from `q` forward only. I change `EightDigits` to take the eight bytes as a value, with the first digit in the low byte. It keeps the low `nCount` bytes by shifting left by `8 * (8 - nCount)`. That shift also puts zeros below the digits, and those zeros act as leading zeros for the pairs, fours and eights multiply.

`ParseMantissa` then loads `nLow = Load8(q)` for the integer, and loads `nHigh = Load8(q + 8)` only when there is a fraction. The fraction starts at offset `nAt = nIntegers + 1`, and I build its bytes from the two words in one of two ways. When `nAt < 8` I shift `nLow` down and OR in `nHigh` shifted up by `64 - 8 * nAt`; `nAt` is at least 1 here, so that shift stays below 64. When `nAt` is 8 or 9 I take `nHigh` shifted down. An unaligned load at the fraction's own start would also work, but it could read past the 16 bytes. Reusing the two words keeps every read inside the same window that Digits uses.

Edge cases need care. Any bytes above the fraction's end in the combined word must not matter; the left shift in `EightDigits` discards them. The fraction has to end within the 16 bytes. The existing checks allow up to 8 integer and 8 fraction digits, which is 17 bytes with the point. So I am relying on the callers to keep the total within 15 bytes, and I should check that they do. A zero `nCount` would make a 64-bit shift, as the old mask did too, so I also want to check whether callers ever pass zero integer digits. This path probably relies on `Load8` being little-endian, so that the first digit lands in the low byte.

Tests should parse numbers placed at the very start of a buffer, ideally with guard memory before it. They should cover integer lengths from 1 to 8 with and without fractions, including splits where the fraction starts exactly at offset 8 and at offset 9. The mantissas should match what the path produced before.